The comment on BASS_StreamCreateFile explains the path, memory and offset/length arguments but does not say which file formats the call can open by itself. Users cannot tell whether a format needs an add-on. The header should state the built-in formats so callers know when a plugin is required.

Right now the comment above BASS_StreamCreateFile says that `file` is a path (UTF-16 with bass::kUnicode, otherwise UTF-8) or a memory block the caller keeps alive. It also says that offset and length select part of the file, with length 0 meaning to the end. It says nothing about formats. A caller who passes a FLAC or Opus file and gets an error has nothing in the header to tell them the core call does not decode it. I am adding one sentence to that same comment. It lists the formats the core call opens: WAV, AIFF, MPEG layers 1 to 3 and Ogg Vorbis. It says the add-ons handle the rest.

I am keeping this to a comment on the existing declaration rather than adding a new format enum or query function. Nothing in the signature changes, so the comment is the only change here. I should still check that the list matches what the implementation actually probes. Layer 1 and layer 2 support in particular may depend on build options. There is nothing to test beyond comparing the list against the decoder dispatch.